Companies created by an earlier version of the program lack the index that the schema scripts now put on the sales and purchase footers for the VAT registers. The login update brings their missing columns up to date, but it does not add this index. Opening or restoring an older company should add the index when it is missing, and leave tables that already have it, lack the columns, or don't exist as they are. Two workstations updating at the same time must not cause a failure.

The dialect layer already has aggiungiColonna. It runs ALTER TABLE outside a transaction. If the statement fails, it rechecks the table's columns and rethrows only when the column is still missing, so a concurrent addition by another workstation is not treated as an error. I want the same shape for indexes: a function that takes the index name, the table and a comma-separated column list, and returns true when the index was missing.

It has to skip several cases first. If colonne() returns nothing, the table doesn't exist. If any listed column, trimmed and compared case-insensitively, is missing, the index can't be built. If the index already exists, there is nothing to do. The existence check differs by engine. On SQLite it queries sqlite_master for an index of that name, with NOCASE collation. On PostgreSQL it uses to_regclass on the quoted name, passed through nome(), so the case matches how the scripts created it. I still use CREATE INDEX IF NOT EXISTS. If it throws, I recheck with haIndice and swallow the error only when the index now exists, which means another session created it between the check and the statement.

aggiorna then needs a list of indexes, run after the columns. The footer index covers CodIVASpese and PercIVASpese, so those columns must exist before it. The header comment should mention indexes too. The schema test drops the index, runs the update twice, and expects aggiungiIndice to return false afterwards. The backup test drops the index before dropping the column it holds.